The sink tests each carry their own copy of a stereo 16-bit PCM format builder, with the sample rate, block align and byte rate all filled in by hand. They also use a capped test file whose bytes sit in a public string. The WAV writer tests, meanwhile, have their own in-memory file and their own format helper. Nothing stops these copies from drifting apart. The Ogg sink tests should use the same shared in-memory file and the same shared format helper as the other audio tests. What they check must not change.

Today the Ogg sink test file defines a local Stereo16() that builds a PcmFormat field by field: PCM tag, 2 channels, 44100 Hz, block align 4, 176400 bytes a second, 16 bits. It writes into testsupport::CappedFile, passing the cap through the constructor (24 * 1024 in the disk-full test) and reading the output back through file.bytes, a string it calls size() and rfind on. The WAV sink and WAV writer tests repeat the same kind of thing. One has its own Stereo16 at 48000 Hz, and the other has a private MemoryFile with a room counter and a Format helper. That makes four hand-kept copies of a format builder, counting the MP3 conversion tests' Format, and two test file types. All of them model the same idea: a file that stops taking bytes after a limit.

I want all of these tests to use one shared in-memory stream from support/MemoryStream.h and one shared format helper from support/PcmFormats.h. The WAV writer's MemoryFile already settled the shape I want: a public room field that counts down, plus Length() from the RecordingFile interface. So the shared stream keeps that shape rather than CappedFile's constructor argument. Reading bytes back goes through a Bytes(offset, count) accessor that returns a string. That keeps the rfind("OggS") search and the end-of-stream flag check working on an ordinary std::string. Here the format becomes a constexpr kStereo16 built by PlainFormat(kFormatPcm, 2, 16, 44100). That needs PlainFormat to be usable in a constant expression, which I still need to confirm in the helper. It also has to work out block align and byte rate itself, the way the old Format helper did, to channels * bits / 8 and rate * block align. For this file that gives 4 and 176400, the same values the hand-written struct had. The rate argument must stay at 44100 here, because the other tests rely on a 48000 default.

The edge cases sit in the disk-full test. The cap must stay at 24 * 1024 so the encoder still runs out of room partway through the second of tone. Finish(false) must still leave the length unchanged, and BytesInFile() must still equal it. I'm changing full from std::size_t to std::uint64_t to match Length(), which also keeps the EXPECT_EQ comparisons free of sign and width warnings. In the end-of-stream test, I read the whole file with Bytes(0, Length()) cast to size_t, then search from the end for the last "OggS". Byte 5 after the capture pattern is the header-type field, and its 4 bit marks end-of-stream. That check stays exactly as it is.

Outside this file, the WAV sink tests switch in the same way: At32 reads through the stream, and kStereo16 uses the default rate. The WAV writer tests drop MemoryFile and Format for the shared versions, and the MP3 conversion tests use PlainFormat with the tag as the first argument. Once nothing includes support/CappedFile.h, it can probably go, but I still have to search the project for other users before deleting it.

No new behaviour needs testing. The existing assertions are the check: the refused-write count, the unchanged length after a failed finish, the end-of-stream flag, and the SPDIF refusal text "Cannot record Ogg Vorbis from SPDIF output". If the shared stream's room accounting or Bytes slicing were wrong, these would fail. That makes them a reasonable guard on the helpers themselves.